The let-go tests cover a link being let go on another link's thread and from inside its own callback. They do not cover the most ordinary caller: a plain thread that is in no callback at all. For that caller, nothing checks the promise that once the let-go has begun, no handler and no status callback of the link starts any more. This must hold even for events that had already arrived and were waiting behind a running callback. I want a test for this case, run over every way of letting go, so that a callback starting after the let-go has begun is caught.

Today this file has two parameterised suites over kLetGoCases. LetGoOnAnotherLinksThread lets go from inside another link's callback. LetGoInItsOwnCallback has a handler let go of its own link. I am adding a third fixture, LetGoFromAPlainThread, instantiated the same way with caseName, in which the test thread itself does the letting go. The harder half of the promise is the queued events. A let-go that only waits for the running callback and then drains the queue would pass a weaker test. So the test sends kQueued messages before it lets go, and it requires that exactly one handler call ever happens.

The order of steps has to be forced, not hoped for. The first handler call resolves a promise and then blocks in letGoReturnedOrWaits. That helper gets the test thread's own id, taken with syscall(SYS_gettid), and the letGoReturned flag. It should then return only once the let-go is under way, with the remaining events still queued. The test waits for the promise within kBound, using ASSERT so that a handler that never starts fails the test instead of hanging it. It then sets calls->letGo, calls letGo with the case's method, and sets letGoReturned. The status callback counts any call made after calls->letGo is set as late. That covers the status change a disconnect during the let-go would probably report. The handler's result from the wait helper is cast to void, because the test judges the outcome from the counters.

After the let-go returns I check three things. running must be 0, meaning the let-go waited for the callback that was running. late must be 0, meaning the status callback did not start. calls must be 1, meaning no queued event reached the handler. The link is held by unique_ptr so that every let-go case, including destruction, can act on it. ShortHeartbeat and FakeWorkstation are used as in the other suites.